A practice session always picks songs least-played-first across the whole library, so a player cannot choose which songs a session should run. Players want to mark songs in the song list and have the session play just those, in the library's order. With no usable marks, it should fall back to the old behaviour.

Today the session's song list comes from LeastPlayedFirst, which orders the library paths by how often the chosen players have played each song, breaking ties by name. I want a function beside it, SessionSongs, that takes the library paths, the player's marked paths, the records and the names. It keeps the marked songs in the library's own order, not in the order they were marked, and falls back to LeastPlayedFirst when nothing usable is marked. I walk the library rather than the marks, so a mark for a file that has left the library drops out without any special handling.

The edge case that matters is a mark list made only of vanished files. It has to count as no marks at all. Otherwise the session would get an empty list, and Begin returns songs_.front(), so it must never be handed one. The test should pin down two things. First, marks given out of order and mixed with a missing path come back as exactly the present songs in library order. Second, a list of only missing marks gives the same result as LeastPlayedFirst. Elsewhere the core needs to hand the session player one's marks, and the song chooser needs a way to toggle them.